When Tarnyx is installed per user, its folder is writable, so the program treats it as a portable copy and keeps games and saves beside the executable. An uninstall or update can then wipe them. An installed program should always keep user data in the user's data folder.

Today elegir_carpeta_base returns TARNYX_BASE when that is set. Otherwise it returns the program's own folder whenever so::carpeta_escribible says it can be written, and falls back to the user's data folder only if it cannot. Writability is the only test for "portable", so it gets two cases wrong. A per-user install under %LOCALAPPDATA%\Programs is writable, and an elevated program can write to Program Files. I want the installer to leave a marker file beside the program, named by marca_instalacion in rutas.h. The program folder then counts as the base only if it is writable and has no marker. I check the marker after converting the folder with carpeta_windows, which adds the trailing separator, and I use existe_fichero, which means including ficheros.h.

The test needs a writable temporary folder that holds the marker file. It must not be picked as the base. The existing cases stay as they are: a plain writable folder is still chosen, and a missing folder is still rejected. The installer itself still needs a look so that it actually writes this file.